The hostile-answer test builds its settings JSON by hand. It repeats the fake service address twice and pins HTTP timeout values that have nothing to do with what it checks. The config should state only what the test relies on, so it stays readable and does not depend on settings it never exercises.

Today the test concatenates `fake.baseUrl()` into two long raw strings: `/monitoring/api/` for `api_base_url` and `/monitoring/api_user/` for `api_login_url`. It also sets `retry_num` 0, `http_timeout` 20, `http_connect_timeout` 2 and `ca_cert_file`. I want to hoist the common prefix into a local `base` of `fake.baseUrl() + "/monitoring/api"`. The URLs then become `base + "/"` and `base + "_user/"`, which produce exactly the same strings as before, and the concatenation becomes much easier to read.

I keep `retry_num` 0 so a hostile answer is not retried, and I keep `ca_cert_file` so TLS still trusts the fake service. I drop the two timeouts, which the assertion about refusing the answer as a parse error or failed transfer does not depend on. The risk is that the test now runs with whatever timeouts the settings default to. I still need to check that no scripted hostile answer stalls long enough to make the test slow under those defaults. The test should still pin that each hostile answer is refused, and nothing else about its outcome should change.